Each processing stage implements its own GPU entry points for OpenCL, CUDA and Metal, and some, such as the ones with empty Metal bodies, quietly skip a backend. Stages should instead expose a single backend-neutral way to run on a device, so that every stage is driven uniformly and adding or fixing a backend is not repeated per stage.

Today ProcessRGBAGain, like its sibling stages, derives from OFX::ImageProcessor and overrides processImagesOpenCL, processImagesCuda and processImagesMetal alongside multiThreadProcessImages for the CPU path. That spreads backend dispatch across every stage. Some stages, such as ProcessDrivingNoise, Process3DLUT and ProcessPixelInterpolate, leave Metal as an empty inline body, so a Metal host probably gets an untouched output with no error. I'd rather have each stage write one method that enqueues its work on an abstract device::Queue and returns a device::Status, so a failure can be reported instead of being dropped.

The plan is to have a shared base, GpuStage, own the per-API hooks and forward them to one pure virtual enqueueOn(device::Queue&). ProcessRGBAGain then includes that header rather than support/ofxsProcessing.h and replaces its three overrides with enqueueOn. multiThreadProcessImages stays as it is. setParameter also stays, since the mix still reaches the kernel. The implementation file has to move its three backend bodies into enqueueOn, and whatever constructs the stage probably still calls process() as before. That needs checking, along with whether GpuStage keeps the destination image and render-window setup that ImageProcessor supplied. A test should pin down that the gain applied through a queue matches the CPU result for the same gains, mix and encode table, and that a failed enqueue comes back as a non-OK status.